Writing a large report to the Excel 97 worksheet is slower than it should be. Every text cell written from a QString is converted into a fresh UTF-16LE byte array, copied again, and then packed into a record buffer that is built up piece by piece. For sheets with many text cells, this per-cell copying adds up. Text cells should be written with the same bytes and the same limits as today, but without these intermediate copies. The public `of_write` overloads must keep working as they do now.

Today the QString `of_write` runs the text through `invo_sub->of_str2xls` and then `to_unicode`, which produces a QByteArray. It hands that to the QByteArray overload. That overload swaps a null array for an empty one, checks `row_in_sheet`/`col_in_sheet` and the `max_text_units` limit on `size() / 2`, and registers the text with `ue_add_unicode`. It then builds the 0x00FD record in a local QByteArray through `put_header` and the `put_v`/`put_V` helpers. So each cell costs at least one conversion buffer and one record buffer.

My plan is one private `write_text` that takes a QByteArrayView of UTF-16LE bytes, with both public overloads forwarding to it. A QString's storage is already UTF-16, and on a little-endian host those bytes are exactly the file's UTF-16LE. So I can view `utf16()` directly and guard the assumption with a static_assert rather than silently writing wrong bytes elsewhere. The record itself goes through the chained `biff::record` builder and the new `of_append_data` overload. For this to work, `ue_add_unicode` has to accept a QByteArrayView in the base and v97 workbooks, and the SST's `of_add_string` has to take a view too. That last part still needs a look.

Edge cases: a null QByteArray now arrives as a view with a null data pointer and size 0, so I need to confirm the SST copes with that just as it did with an empty array. I also need to confirm that `to_unicode` produced no BOM or other difference compared with the raw `utf16()` bytes. A test should check that a text cell written from a QString and one written from the equivalent UTF-16LE QByteArray give identical record bytes and the same SST index. It should also cover empty and null input and a text just over `max_text_units`.